Resolving a positional step such as "Candidate[2]" walks the parent's children from the first child every time. When a row asks for Candidate[1], then Candidate[2], and so on among the same children, the work is repeated and grows quadratically. Later positions should resume where the earlier walk stopped. Results must still match libxml2.

Today the positional branch of SimpleLocationPath::match starts at context->children on every call. It counts element children up to WalkedChildren and counts plain elements named current.name until the count reaches current.position. Successive positions among the same parent redo the whole prefix. The index object already lives across calls, so I can keep a small memo there: the parent, the name, how many of that name were seen, how many elements in total, and the node the walk stopped at. This is cheaper than building a full by-position index for every parent, and it reuses the counting loop as it is.

The memo only helps when the parent and name match and the remembered seen count is not past the requested position. An equal count goes on to the next step from the stored node directly. A lower count resumes from the stored node's next sibling with the stored counters, so the WalkedChildren cap and the fallback after the loop behave as before. Asking for a lower position makes the walk start over from the first child. The memo is updated only when a match is found.

The test should ask for positions up and down (1, 2, 4, 3, 3, 1, 2). It should cover named, wildcard and nested forms across many contexts and compare each result with libxml2's first node.